Several source files, including this one, do not match the project's formatter configuration. Some lines run past the column limit, and other calls are wrapped more tightly than the formatter would wrap them. Running the formatter therefore produces unrelated churn, and a format check would flag these files. Bring the files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In this file, `key_error` is a one-line function whose body runs past the column limit. The argument lists of the `crypto_aead_xchacha20poly1305_ietf_encrypt` call in `protect_data` and the `crypto_aead_xchacha20poly1305_ietf_decrypt` call in `unprotect_data` are broken at different points than the formatter's bin-packing would choose. Two lines are too long and the other breaks too early, so the code was probably formatted by hand or under different settings. The other files have the same mix. A short function like `init_sodium` is split across lines even though it fits on one. An argon2id signature breaks early. A long UTF-8 error return exceeds the width, and a `VaultParams` brace initializer is broken differently from the formatter's layout. The fix is to run the formatter with the existing configuration rather than hand-edit individual lines. Hand edits would drift again, while formatter output is reproducible.

The only risk is accidentally changing code while reflowing it. For each of the two AEAD calls, I check that the arguments stay in the same order: output pointer, length out-pointer, message or ciphertext, ad pointer and length, nsec, nonce, key for encrypt, with nsec coming before the ciphertext for decrypt. Only the break positions should move. The `!= 0` comparison on decrypt must also survive the reflow. No logic, strings or types change. The test suite should pass unchanged, and the format check should report these files as clean. A round-trip test of `protect_data` followed by `unprotect_data` is a good way to confirm the AEAD calls are untouched.